When a user switches find-and-replace to regular-expression mode and types a pattern or replacement that cannot be compiled, the user gets no clear notice. The notice should say which part is wrong (the expression or the replacement), at which character, and why, so the user can fix it.

The Notice struct today carries a kind, a folder and an error_code. That covers unreadable folders and failed operations. The NoticeKind values for find-and-replace only ask for missing text, such as EnterFindText. Compiling a pattern can fail with a PatternError, which holds the part, an offset and a message. No notice kind fits that case, and an error_code cannot hold the offset or the message text. So I add a BadPattern kind and a PatternError field on Notice, default-initialised, and include core/ports/Patterns.h here. I keep one Notice type with one more optional payload, the way `folder` and `error` already sit beside each other.

Because of the defaulted operator==, two notices now also compare their pattern field. PatternError probably needs an operator== of its own for that to compile. I still need to check that. The wording code gains a BadPattern case that formats the error as the offset plus one, with the message. Tests should check that a BadPattern notice carries the compiler's error unchanged. They should also check that replacement errors and expression errors produce their separate texts.